The tests keep writing the same few lines to make a solid-colour PNG: fill a QImage, open a QBuffer, save as "PNG". That recipe appears in the export tests, the picture tests and the lazy-layout tests, sometimes as a small local helper with a different name (pngOf, png) and sometimes inline. The export tests also set up the same numbered-and-bulleted list document twice, once for Markdown and once for ODT. I want one shared way to make test PNGs, and one shared list setup, so the copies cannot drift apart and each test stays short.

Right now the export test file has two unrelated copies of setup work. First, PNG bytes: TablesAndPicturesAreWritten builds a 3×2 red image inline through a QBuffer pointed at picture.data. Further down, an anonymous-namespace helper pngOf(QSize, Qt::GlobalColor) does the same thing for the ODT picture tests. The picture test file has its own png(QSize, QColor, QImage::Format) with an RGB32 default. The lazy-layout test builds a 40×120 red PNG inline. These are four versions of one recipe under three shapes.

The picture tests need the format parameter, because DecodingStopsAtTheDocumentsAllowance passes QImage::Format_Mono with Qt::color0/color1 to keep 5000×5000 images small. So the shared helper has to accept a QColor and an optional format that defaults to RGB32, which matches the richest of the existing versions. Qt::GlobalColor converts to QColor implicitly, so calls like pngBytes({8, 4}, Qt::red) keep working. I'll put it in a shared test header, PngBytes.h, declaring pngBytes, and include it wherever a test makes PNGs. The lazy-layout file then no longer needs QBuffer. The export file probably still includes QBuffer for other reasons, so I'll check that before dropping anything there. I prefer a header over a fixture method because these tests use plain TEST, TEST_F and free functions alike, and a free function fits all of them.

Second, the list document. ListsKeepTheirKindNestingAndNumbers and OdtExport's ListsNestAndKeepTheirKind both fill the seven paragraphs "one" through "second". They both apply numbering to paragraphs 0–3, move paragraph 2 one level deeper, and put bullets on 5–6. I'll lift that into a free function fillLists(TRichViewEdit &) with a comment describing the shape: four numbered items with the third nested, a plain paragraph, then two bullets. Each test keeps its own TRichViewEdit and calls it.

Where fillLists sits matters. It comes before the Markdown test, but the ODT test is further down, after the anonymous namespace that holds textsOf. I need to confirm that the point where I define it is visible from both tests in the same translation unit. I also need to decide whether it belongs in the anonymous namespace. If it goes outside at file scope, it has external linkage, which could collide with a same-named function in another test file. I'll check that, and tuck it into an anonymous namespace if needed.

There is one edge case to watch: the old inline Markdown picture used 3×2 red RGB32, and the helper with its default format gives exactly the same bytes. The ODT pictures use 8×4 red and 3×3 green, which are also unchanged. So the expectations in the tests, which read back data and shown sizes, should hold without edits. The mono images in the allowance test get the same format as before, so their byte sizes and decode budget behave the same.

No new behaviour is under test here. The bar is that every touched test still passes with identical expectations. The list assertions still check the paragraph texts in order, and the picture tests still compare bytes and sizes. Since the helper is shared now, a regression in it would show up across all three suites at once, which is the point.